When one of the report designer's modal dialogs is open (the new-item dialog or the style editor), the dialog page's window still reacts to the mouse underneath it. A left click changes the selection on the page. A right click opens the workspace pop-up menu, and its 删除 entry deleted a control while the style editor was up. Clicking the page can also pull it in front of the dialog and take keyboard focus away from it. The page's window should ignore input while such a dialog is shown. The dialog should stay above it and keep the keyboard, and the page should work normally again once the dialog closes.

The dialog page of the designer is its own top-level window (windowType is Qt::Window, FormStyle fsStayOnTop, per the existing test just above). When the designer opens a modal dialog from a menu item such as NewItemMI or ReportStylesMI, the page's window is not reliably blocked. The window manager still delivers clicks to it and raises it. The workspace then handles mouse down and up as usual: a left click reselects, and a right click reaches the pop-up menu. That is how the delete item acted on a control under the style editor. Part of the cause is probably that the modal dialog is not transient for the page's window, so nothing tells the window manager to keep the dialog above the page.

The fix I'm aiming for belongs in the platform layer, not the designer. A modal form should take the window it came from as its transient parent. Windows under a modal form should be disabled, so their controls see no mouse events and no pop-up is requested. A click that still activates such a window should hand focus back to the modal form. I'm keeping this general rather than patching the workspace's own mouse handlers, because a workspace-only guard would leave every other window exposed. The other fixture's test covers the generic case: a side window kept above main via SetPopupParent, with a paint box and a pop-up menu.

There are edge cases. Both buttons need checking, since the right click travels the pop-up path rather than mouse down. Focus has to be checked after each click, both QGuiApplication::focusWindow and Screen->ActiveForm. The page must be enabled again after the dialog is cancelled, or the designer stays dead. Running the two dialogs one after the other also shows that the state resets between them.

For the designer test, I first select Button2 and then open each dialog through H::ClickMenuItem. In the OnModal handler I check several things. The dialog's transientParent should be the page's window handle, and the page should not be enabled. A left click and a right click on Button1 through H::Click on the workspace should leave focus and ActiveForm on the dialog. Then the handler cancels the dialog. Afterwards I assert that the dialog was shown and no pop-up was counted. The selection should still be exactly Button2, both buttons should still exist, the page should be enabled again, and the harness should report no errors.